When other threads create textures with initial data, each creation is queued on the GPU at once with no limit. The queue runs that work ahead of the immediate context's next batch, so a burst of creations elsewhere can delay the context's rendering without bound. Flush is also slowed: it waits for every piece of one-off work queued so far, including what other threads queue while it publishes. A flush should wait only for what its own batch needs. Creations on other threads should put only a small, fixed amount of work ahead of the context. Tests should be able to prove both.

Today `SubmitOneOff` records into its own command buffer, submits through `SubmitNumbered`, and raises `lastOneOff_` to the new number. `FinishOneOffs` waits up to that number, and `Context::Flush` calls it after `SubmitBatch`. Flush needs that wait because one-off work can write memory another process reads. The comment lists first contents and a texture's move into shared memory. The cost is that Flush blocks on whatever any thread has queued up to that moment. Nothing limits how many one-offs sit in the queue ahead of the context's batches.

The first step is to take shared-memory work out of the one-off path. An image with no contents gets its first layout, and zeros where it lives in device memory, inside the immediate context's own stream. It is recorded once, before the first command that uses the image (`Texture::FirstUse`, `Context::RecordFirstUse`). After that, only initial data and a compressed texture's zeros remain one-off work, and neither writes memory another process reads. Flush can then drop `FinishOneOffs` and rely on the batch's own fence when it writes host memory. That makes `lastOneOff_` and `FinishOneOffs` dead, so I remove them. A counter `firstUsesAwaited` lets a draw skip scanning its textures when no first use is pending.

Next I bound the in-flight one-offs at `kOneOffsInFlight`, which is 4. A plain counting semaphore would not tell me which submission to wait on, so I keep a deque of the submitted numbers under `oneOffMutex_`, plus a count of reservations under way. `ReserveOneOff` first drops entries up to `workFinished_`. If there is room it counts a reservation and returns. Otherwise it releases the lock and waits with `WaitForWork` for the oldest number, then looks again. That wait also covers whatever the queue runs before that number, which is fine. One case needs care: every place may be held by reservations on other threads with nothing yet submitted. Then there is no number to wait on, so the thread waits on the condition variable until a reservation resolves.

Every exit has to release its reservation. A failed allocation releases it before `afterwards` runs, and a failed submit passes number 0, which records nothing. Numbers are assigned under the queue lock, so another thread's later reservation can end up with a smaller number. Insertion therefore goes in sorted order, which keeps `front()` the oldest. `OneOffsInFlight` prunes the deque the same way and reports its size. For tests I add `HoldQueue`/`ReleaseQueue`, one-off work that waits on a `VkEvent` that is set on release, and `WorkSubmitted`. The destructor must destroy the event if one was made. The exact event handling in `HoldQueue` still needs a look.

A test should hold the queue, then start creations with initial data on other threads. It should check that `OneOffsInFlight` never goes above the bound and that the extra creators block until release. It should also check that a Flush whose batch writes no host memory returns while the queue is held. Shared textures opened in another process should still see their first layout and contents after a flush.